The reopen-storm test (B closes and reopens the editor in alternating host windows every 20 ms while A keeps idling it) misses a realistic host behaviour. When the editor asks the host for its window size as it opens, a real host may resize at leisure and answer late. By the time A answers, B has already asked for another close and open. The plug-in must cope with that and not crash, hang or leave the editor in the wrong window. The storm case should also run in the two-thread host-calls suite.

Today `runReopenStormWhileIdling` has B close the editor and open it again, alternating between two host windows, while A idles it. B counts its closes and opens in a plain int `requests`, which is only read for the summary line after `b.join()`. Host callbacks return at once, so an editor that calls `audioMasterSizeWindow` as it opens (the test plug-in does at every open) always gets its answer before B can change its mind. The case I want covered is the opposite: a stale open whose size request comes back only after B has already asked for something newer.

I plan to set `plugin.whenCalled` so that on A's thread an `audioMasterSizeWindow` call records the current request count. It then pumps until B has asked again or `stormOver` is set, with a 2000 timeout passed to `pumpUntil`. I'm gating on B's progress rather than a fixed sleep because only that guarantees B has moved on whatever the scheduling is. A sleep might finish before B's next request and test nothing. The thread-id check leaves calls on B's thread untouched, so B never blocks on itself. Because A now reads the counter while B writes it, `requests` has to become atomic, and the summary printf needs `.load()`. `stormOver` ends the wait once B stops asking, and the timeout keeps A from waiting forever on a B that has stalled. The hook must be cleared right after `b.join()`. Otherwise the later idles, which wait for the editor to appear drawing in the window B named last, would still have their size requests held back with nobody left to release them.

The doc comment above the function should explain the delayed answer. The file-level comment in the suite should mention the storm, and the suite needs a `ReopenStormWhileTheHostIdles` test that runs this on a private server with `kRunFor`. The test should confirm that under delayed answers the process survives, stays within the alarm, and ends with the editor drawing in the last window B named.